The headless export path for PDF and PNG sets up Qt by hand. It forces the offscreen platform, quiets the XDG_RUNTIME_DIR warning and installs font substitutes. The windowed program carries its own, slightly different copy of the runtime-folder helper. The two copies can drift apart. The wanted outcome is one shared setup for Qt, used by both paths, so that exports under cron or ssh behave the same as before with no duplicated logic to keep in step.

Right now exportsheets, for any format other than svg, does four things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It calls a file-local quietruntimedir that builds a private runtime-uid folder under the temp path with owner-only permissions. It constructs the QGuiApplication, then calls installfontsubstitutes. The windowed code has its own quietruntimedir that does the same thing, though it builds the path as a QString where the export path builds raw bytes. I want both to rely on one definition in a shared qtsetup header.

The windowed file keeps calling quietruntimedir, now through that header. Its fonts.h include stays, probably for other uses there. Export gets a single headlessapplication(argc, argv) that returns the unique_ptr and does the platform, runtime-dir, application and font steps in that order. QGuiApplication keeps a reference to argc, so I'm changing exportsheets to take int& argc. The caller passes main's own argc, and the reference stays valid while the application lives. I should check the call site still binds to an lvalue. The svg branch still creates no application. A test should run a PDF or PNG export with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset. It should check that nothing is written to stderr, that the runtime folder exists with 0700 permissions, and that a platform value the user has already set is left alone.